A clone-fleet roster can give two radios the same identity today: the same selcall ID, ALE address or CloneComm label. When that happens, the whole roster should be rejected before anything is written, with an error that names the offending line and column. A difference only in spacing or letter case should still count as a duplicate.

The BadRosterWritesNothingAnywhere test already runs a table of bad rosters. Each one should fail with the expected message, usually naming the line, the label in parentheses and the column, and nothing should be written to any radio. Missing label columns and over-long comments are in that table, but duplicate identities are not, so the validation probably accepts a roster where two rows share a selcall ID or an ALE address. I want roster validation to track the values seen in each identity column. It should compare them after trimming whitespace and folding case, because " 1201" next to "1201", or "unit1" next to "UNIT1", is the same address on the air.

The error should point at the later row, the duplicate, not at the first row that used the value. For selcall the message should say something like "the same" so the user knows why. The first new case expects two errors, one on selcall.2.id at line 3 and one on ale.1.address at line 4. That means validation has to keep going after the first duplicate and report every duplicate, not stop at the first one. The second case checks that CloneComm labels are also covered.